A script command whose update script disables it still captures its key. If a document type binds Ctrl+S to a command that is disabled right now, pressing Ctrl+S does nothing, and the menu's Save never fires. A disabled command should leave its key to the menus and the editor. Key matching also misses some bindings. A binding written as "Shift+1" should answer when the user types "!". A binding written as "Backtab" should answer to Shift+Tab. Users expect the key they wrote in the configuration to work however the keyboard reports it.

In `eventFilter`, `bindingFor` decides everything today. For a ShortcutOverride or KeyPress, a found binding means the event is accepted and swallowed, and on KeyPress `run(binding)` is called. Only inside `run` does the update script get asked, through `doUpdate` and `state->enabled()`. By then the ShortcutOverride has already been accepted, so the menu shortcut cannot fire. A vetoed command therefore eats its key and does nothing with it.

The fix is to ask before accepting. I'll split `run` into three pieces. `commandFor` looks up the `CXCommand` from the binding's table. `isEnabled` runs the update script and reads `enabled().value_or(true)`. `run` does only the dispatch. `eventFilter` then accepts only when there is a command and it is enabled, so a rejected ShortcutOverride falls through to the QAction as before. As a result the update script runs at ShortcutOverride and probably again at KeyPress. That seems acceptable, since update scripts are meant to be cheap queries.

An asynchronous command is the awkward case. The current `run` starts it with `CXScript::runAsynchronously` and never calls `doUpdate` for it. Asking its update script during event filtering would execute that script's code on the user-interface thread, which is exactly what running it asynchronously avoids. So `runsAsynchronously` captures the existing condition, `runAsync()` plus a non-empty `resolve(path)`. `isEnabled` treats such commands as always enabled, and `run` reuses the same test. The earlier behaviour for these commands does not change.

In `candidateKeys`, a shifted symbol today yields the exact combination and also the same symbol without Shift. I'll add a third candidate, the symbol's US-keyboard base key with Shift kept, so "!" also tries Shift+1. The lookup is a pair of parallel strings, and the `symbol < 0x80` guard stops non-ASCII values from being cast to char. An unknown symbol returns 0 and adds nothing. I'll keep the order most exact first. I'm also tightening the range check from `>= Key_Space` to `> Key_Space`. Space is not a typed symbol in this sense, so Shift+Space should probably no longer fall back to a plain Space binding. The layout mapping is a heuristic for US keyboards, and the comment should say so.

Backtab belongs in the key-text parser, not here. The event side already folds Backtab into Shift+Tab. So parsing the written name "Backtab" should produce Tab with the Shift bit, which lets one binding answer to both ways of writing it. The header needs the new private declarations, a `CXCommand` forward declaration and `<memory>` for the `shared_ptr`. The checks in the tests that recorded toolkit warnings about ambiguous shortcuts can go. With a disabled command now declining the key, those checks no longer describe the behaviour being pinned.

For tests, the existing Ctrl+S menu test should gain a "Vetoed" command on the .txt type whose update script disables it. Pressing Ctrl+S in the text window must run no script at all, so the output contains no " ran ", and must trigger Save exactly once. The Java window must still run its Format command. The key-text table should gain a "Backtab" row that reads as Shift plus `Key_Tab`. It would also be worth checking that a "Shift+1" binding fires when the event is Shift with `Key_Exclam`. An asynchronous command should still capture its key without its update script being run.